Scanning large projects for endpoints is slow. Today every line of every file is lower-cased and searched for endpoint terms, even though almost no lines contain one. The endpoint scan should skip that per-line work on lines that cannot match. The results must stay exactly the same, including for non-ASCII lines lower-cased the Unicode way, for terms that would otherwise straddle a line break, and for line numbers.

Right now `detect_endpoints_in` splits the text with `core::split_lines` and calls `endpoint_term(line, lower)` on every line, reusing one `lower` buffer. That is per-line lower-casing and searching across whole files, and most of that work finds nothing. I want a cheap prefilter. I ASCII-lower the whole file once through the `LOWER` table, then run `memmem` for each entry of `ENDPOINT_TERMS` and record every match offset. If there are no hits, I return early. Otherwise I sort the offsets and walk the lines alongside a cursor. Lines that start no hit are skipped, and the real `endpoint_term` check runs only on lines that do. When the cursor passes the last hit, the loop stops.

The prefilter is only sound if ASCII lowering never misses a line that full lowering would accept. Full lowering turns the Kelvin sign into "k", but no term contains a "k". A dotted capital I becomes "i" plus a combining dot, and no term ends in "i". Neither can complete a term that ASCII lowering misses. A second assumption is that terms contain no line boundary, so a hit that starts inside a line also ends inside it. Mapping a hit to its line by start offset is therefore enough.

I prefer this to rewriting `endpoint_term` because the per-line path stays the authority, and the prefilter only decides which lines reach it. Tests should cover a term broken by a newline, `\x0b` after "API", an "AP" followed by a dotted capital I, and several hits on one line. They should also check that a CRLF line followed by a later term still gets the right line number. `memmem` needs `<string.h>`.